Resuming a stored session at a saved question number only works when the code reads the chapter's questions itself. A set button that already holds a loaded set cannot resume at the stored number without querying again. Callers that already have the questions should be able to hand them over directly.

Right now StartAtStoredNumber reads the chapter's questions through chapters::SelectQuestions on w.ZelD, wrapped in desktop::ReadOrTell. It returns false if that read fails. It then finds the stored number, by Call for a whole-bank chapter or by QNUM otherwise, and starts the stored session there. A caller that already holds a db::RecordSet, probably the flow where a window waits for a set its button loads (the new awaitingSet_ flag elsewhere suggests this), would have to read the questions a second time.

I plan to split the function. The existing one keeps its signature, does the read, and forwards. A new overload takes the RecordSet and the counts by value, and the existing one moves both the set and the counts into it. This keeps every current caller unchanged and avoids copying the logic. The overload still needs a declaration in the header, and the callers that load the set have to be wired to it. A test should check that both paths land on the same position for Call and QNUM columns, and that a failed read still returns false.